A run finishes with the joined result files, the unique lists and the cities, but it leaves no summary of what happened to each list and item. Users want a per-group report file that gives, for every list and item, the rows written, the outcome and the attempts. The test doubles also have to support it.

The fake result-files class records each operation in `calls`. I want the report kept apart from that log: a vector of file/text pairs in `reports`, so a test can read the report's exact text without digging through the call log. The fake's `writeReport` should throw when `failOn` is "report", the same way its other operations fail, so that a failed report write can be tested. The `reports` member needs `<utility>` for `std::pair`. The real result-files interface needs the matching virtual. The end-to-end test should read back `<group>-report.csv` and check its header, the two list rows, and one row per item with its outcome and row count. It should also check that the out folder now holds the report next to the four result files.

The fake launcher's `endAll` only bumps `ends` and leaves `running` set. The code that builds the report probably checks whether a launcher is still running after ending everything, for example to mark an item as incomplete. A fake that keeps claiming to run after `endAll` would distort that, so `endAll` should clear `running`. `forgetAll` stays as it is and clears `started`. I should confirm that no existing test relies on `running` staying true after `endAll`.